The level import tool mishandles several kinds of real collection files and reports some failures vaguely. XML in ISO-8859-1 with a DOCTYPE, UTF-8 text that starts with a byte order mark, and comment blocks or credits placed before levels without headers should all import cleanly. The summary should count the characters that had to be replaced. Importing under a shipped set's name, such as "default", must be refused even with --force, because its best results would mix with the new levels. A missing --to folder should be named plainly. Hostile XML should get a specific reason: nesting that is too deep, or too many elements or attributes.

Today the ImportOwn test covers run-length rows, CR LF without a final line end, an XML collection, and a file with levels left out for each reason. That is short of what people actually download. Many collections are XML saved as ISO-8859-1 with a DOCTYPE. Others are UTF-8 files with a byte order mark. Others open with notes and credits before levels that carry no header at all. On the hostile side, XML nested a million deep gets one catch-all message, "XML that is damaged, too deep or too large". That tells the user nothing about which bound was hit, and there is no case for an element with a huge number of attributes.

The attribute case matters because of how TinyXML adds an attribute: it searches the element's existing attributes for a repeat first. A hundred thousand attributes on one element therefore cost work that grows with the square of the count. TinyXML also builds around 200 bytes per element and attribute and recurses once per level of nesting. So I am putting explicit bounds in front of the parser, on size, on items, on attributes per element and on depth, rather than relying on TinyXML to fail. Depth gets its own message, and the element and attribute bounds share one, so the report says which kind applied. Depth is capped at 32, so the deep file reads "XML nested more than 32 deep". The attribute file reads "XML with too many elements or attributes". The test writes an element of a hundred thousand attributes and expects that line, status 65, nothing written, within the usual time and memory bounds.

For text, I strip a leading byte order mark and treat ISO-8859-1 input through a Latin-1 conversion. Characters that cannot be carried over are replaced and counted. The run's output should then say so. For bom.txt the test looks in the out stream for "imported bom.txt: 2 levels kept, 0 left out, 3 characters replaced; ". I match only that prefix so the rest of the summary line can change without breaking the check. Comment blocks become notes, kept exactly as written. A note line that starts with a semicolon must not be mistaken for a level header, so text lines carry a note flag and is_header skips them. The expected files for bom and notes pin the exact output, and their .err files pin the report.

Replacing a collection by name is already guarded by --force, and a link in the way is replaced rather than the file it points to. A shipped set is a different matter. Its best results belong to the game's own levels, so forcing an import over it would silently mix two histories. I refuse it with status 73 whether or not --force is given, and the message points at --name. Two name checks go alongside. A name that climbs out with "../" is a usage error, status 64. A plain name like "other" writes levels/other with the same content as crlf.

A --to folder that does not exist should fail at the write. The message is "cannot write <folder>/crlf: No such file or directory", with status 73 and nothing on the out stream. That shows no success line was printed for a collection that was never written.

The fuzz target also writes every input to a scratch file before reading it back. Reading from memory through a new in-memory entry point on TLevelCollection drops that file round-trip and the scratch directory. The reader still sees the bytes exactly as it would from a file.